The Windows error-box helper takes its caption from the shared user-facing texts rather than from its caller. That ties the low-level shell integration to the product wording. Callers should supply the caption themselves, so the integration layer stays free of product strings.

Right now show_error takes only the message. It converts it to UTF-16 and calls MessageBoxW with a caption it pulls from texts::kErrorBoxTitle. That forces the shell integration to include base/texts.h just for one title string. The integration layer should wrap Windows calls, not know product text. The account code has the same coupling: check_running_account builds its refusal message from texts::kServiceAccount. Moving that check into the program runner, as a file-local helper next to run_program, lets the account files drop base/texts.h, base/account.h and base/result.h.

I'll make show_error take the caption and the text as two string_views and convert both inline. I'm not adding a default caption, because that would bring the text dependency back. Every caller now has to pass texts::kErrorBoxTitle explicitly: the worker-thread failure in Host, run_program, and the test host's wWinMain, which then needs to include base/texts.h. Behaviour should not change. A test should check that the box still shows the same title and the same message for a failed run_host.